When a firmware update goes wrong in the field, a maintainer cannot see what passed over USB. The headless updater should be able to save the update's USB traffic to a file that Wireshark opens and a maintainer can replay. It should also be able to store the firmware bytes as zeros, so a user can send the file without handing over the image.

Today the updater's command-line parser accepts only -C, --device, --yes/-y, -v, --list, --json and a PATH. The only route to set anything for the transport is an environment variable such as QRV_DEVICE or QRV_DEBUG, which main sets from the parsed line. Recording fits the same pattern. I add two options. `--record FILE` (or `--record=FILE`) goes into a `record` string. `--record-without-data` sets a boolean. main then exports them as QRV_RECORD and QRV_RECORD_WITHOUT_DATA, which the update and the driver probably read. This keeps the parser free of USB concerns and matches how -v and --device already work. The path has to be made absolute before any -C changes directory, so the file lands where the user started the program. The usage text also needs the new options.

Edge cases are a bare `--record` as the last argument and `--record=` with nothing after the equals sign. Both must be refused with a one-line error and not record to an empty name. The tests should pin down both spellings, the option's interaction with --yes, the flag's default of false, and the refusal of those two misuses. Each existing accepted case must still show an empty record and no without-data flag.